Opening a base whose character or word weight files cannot produce a usable decoding model still succeeds today, and record texts are only decoded wrongly later. OpenBase should instead refuse such a base up front and return the weight file's error code, so callers learn of the problem when opening, not through garbled record text.

Right now OpenBase calls OpenRecordCodec(*base) after OpenFileSet and throws away its result. The comment justifies this by saying a base without a usable model still answers everything except record texts. In practice the decoders are then left without tables, and the failure only surfaces as wrong text much later. The codec step is also declared by hand at the top of this file, next to LoadWordIndex, instead of coming from its own header. I want OpenRecordCodec to take the charfreq and wordfreq files and the base's codec explicitly, and OpenBase to return its code when it is negative. That way the caller gets the weight file's error.

I test rc < 0 rather than any nonzero value, unlike the neighbouring steps, which return on any nonzero value. That lets a positive informational return, if the codec ever produces one, still count as success. Whether it can is something to check in its implementation. The forward declarations give way to includes of codec.h and wordindex.h, so the signatures must match what those headers declare. Other callers of the old one-argument form probably need updating. A test should open a base with a corrupt weight file and expect that negative code.